Adding or changing an option in tovra means editing several places that drift apart. Each command names its options once for parsing and again in a hand-written help text. The top-level usage repeats the command list in Russian and in English, separately from the chain that dispatches the commands. `storage download` builds a fake argument list to reach `download`. Each command's options should be declared once, so that parsing, `--help` output and forwarding between commands always agree. `tovra --help`, `--lang`, exit codes and the usage text should look exactly as they do now.

Today main walks argv by hand. It accepts `--lang ru|en`, `--lang=...` and `--help`/`-h`, and it stops at the first other word, which it takes as the command. That word is matched against eleven `if (cmd == ...)` branches, each passing the remaining argc/argv to its `cmd_*`. The usage text is two large string literals, one per language, and each one lists the same eleven commands. Inside the commands each one calls `parse` with its own vectors of value and flag names and prints its own help string. The meter commands share `link_values` and `link_help_ru/en`, but the two can still disagree. Because commands only take argv, `storage_download` turns its `args` back into a vector of `char *` and calls `cmd_download` with it.

I want one table per command that holds its name, the function that runs it, its help and its line in `tovra --help` in both languages. The command lines of the usage are built from that table, between a fixed header and footer, and dispatch loops over it, so a new command is one entry. I format each line with `"  %-11s%s\n"`. A name padded to 11 columns after the two-space indent lines up exactly with the old hand-aligned text, so the output stays the same. The 256-byte buffer holds the longest Russian summary even in UTF-8.

For the global options I use the shared `t5::cmdline` parser with `stop_at_argument` rather than keeping the hand loop. That way `--lang=en` and `--lang en` probably come from the same code path the commands now use, though I still need to check that the parser accepts the `=` form. I act on the parsed options in the order they were given. A `--help` before `--lang` prints usage in the language chosen so far, which matches the old loop's early return. `--lang` with a value other than ru or en still fails with "--lang: ru or en". When parsing stops at a word it does not know, I treat that word as the command name, so `tovra --bogus` still reports "unknown command --bogus" with exit 2, as before. The command loop also checks `read`, so a failed parse never dispatches. With no command after the options, usage goes to stderr and the exit code is 2. A bare `--lang` at the end used to become an unknown command. Now it is probably reported through the parser's outcome, and I should confirm which message it gives.

Dispatch goes through `run_command(c.help, c.run, ...)`, which will parse the command's own rows, handle its `--help` and pass a `request` to the function. That means every `cmd_*` changes its signature to `const request &`. The option names become keys such as `o_yes`, `o_port` and `o_family`, and the shared rows (`port_row`, `speed_row` and the others) define both the parsing and the help line. `meter_options` shrinks to the positional and link checks. `run_download` no longer needs the unused `args`. `storage_download` fills a `request` with `download_help` and `o_family`, copies the link, output, force and info values across, and calls `cmd_download` directly. `link_args` goes away.

I keep `t5_change_language` after the global parse, so the library's own messages follow the chosen language before any command runs.

Tests should cover these cases: `tovra` with no arguments prints usage to stderr and exits 2. `tovra --help` and `-h` print to stdout and exit 0, with the command lines identical to the old text in both languages. `--lang en --help` and `--help --lang en` respect the order. `--lang xx` fails. An unknown word before or in place of the command gives "unknown command" and exit 2. Each command's `--help` lists its rows, with `--yes` present for erase and storage. `storage download N -o FILE` forwards port, speed, timeout, output, force and info to the download.